When no scene is current (for example, the start scene name matches no registered scene), clicking the window's close box does nothing. Nothing else can close the window either, so the user is stuck with a black window. Without a scene, a close request should close the window and shut the engine down.

Today CMainFrame handles WM_CLOSE by handing it to the current scene. When there is no current scene, the request is ignored unless closeAllowed is set. The real-window test shows this: a pushed SDL close event leaves the frame a window and MainSDLWindow unchanged, and only closes it after closeAllowed = 1. With no scene, no AskQuit path exists, so the window can never be closed. I want the no-scene case to close the window directly. The closeAllowed escape hatch stays for cases where a scene exists and has already agreed. I am keeping the scene-asking path as it is, so an existing scene still decides.

The real-window test needs a new name and ending. After the single close event, the frame is no longer a window, MainSDLWindow is null, and the SceneManager instance is gone. The frame unit test should assert that current is null before dispatching. One WM_CLOSE should then close everything while listeners still see exactly one message. Probably the start-up path that reports an unknown scene name needs checking too, so that it agrees with this.